In the options dialog test, pressing keys and turning the wheel over the closed background colour list is meant to never open the prompts behind its command entries. The test only guards against one such prompt. If the code misbehaves and opens a second one, nothing answers it, and the test hangs instead of failing. The test should fail quickly and clearly in that case.

The block moves through the closed combo with VK_DOWN onto "Remove Color...", VK_UP onto "Save Selected Color...", and then a posted WM_MOUSEWHEEL. One BenchAnswerBox watches for a window titled kSavedColorsTitle and answers it with IDCANCEL, and afterwards the test checks that it never answered. A watcher answers only one prompt. If a regression let each selection change run its command, the first prompt would be cancelled and the next would stay open in a modal loop. PumpUntilIdle would probably never come back, so the test would hang rather than report a failure.

The simplest fix is to set up one watcher for each step that could open a prompt by mistake. That makes three: prompt, again and more, all with the same title and IDCANCEL. Then the assertion becomes that none of them answered. I am keeping the existing bgColor[0] == 1 check, so a wrongly run command that quietly changes the setting still shows up. I could instead write one watcher that answers any number of prompts, but that would need changes to BenchAnswerBox that I have not looked at yet. Three watchers cover the three inputs with no new support code. I am also updating the comment so it says why there are three.